Collecting a batch of runs trusts the run folders too much today. A run folder whose instance files were swapped or edited after the run is still summarised as if nothing changed. A best-known.sol file, whether copied in or given with --best FILE.sol, is read without checking that it is really a solution of that instance. A run whose objective falls below the best known cost shows up only as a negative gap, with nothing to flag it. Absurdly large gaps print as huge fixed-point numbers. Collect should catch these cases and report them plainly, so that the batch figures can be trusted.

Right now read_row parses run.txt and reads best-known.sol with read_best_known. It never loads the instance the run used, so any solution file with a plausible Cost line is accepted. The row's instance_id is read from run.txt, but nothing compares it against the files that are actually in the folder. If someone edits or replaces the instance after the run, read_checked_run still checks the run, and the summary mixes objectives from different problems. The --best option in collect has the same gap: a FILE.sol is taken at its word and never checked against the instance it claims to solve.

For the identity check I want a small helper, changed_instance. It returns a message when folder_identity of the run folder differs from the recorded instance_id. If folder_identity throws Refused because the files cannot be read, that message is passed through instead. An empty instance_id means the run.txt comes from an older batch that did not record one. Those rows pass, because failing them would throw away old results. The check sits after the status and menu-choice checks and before read_checked_run, so a changed instance gives a clear message rather than a confusing downstream failure. folder_identity itself would be a thin wrapper over instance_identity in the batch code.

For best-known.sol, read_best_known already accepts an optional Instance pointer, and the batch's checked_instance is moving to pass one. So read_row first loads the run's instance with read_run_instance and then validates the solution against it. A failure from either step leaves the row without a best known cost. For --best in collect, I check each given file against the instance of one ok run of that instance, found with a new ok_run_of on Collected that searches every choice. Instances with no ok run are skipped, since there is no trusted instance to check against. A bad file refuses the whole collect rather than quietly dropping the value.

A run below the best known cost is either a new record or a fault, and both deserve attention. I don't want a raw cost < known comparison, because best known costs are often printed with limited decimals and rounding would trip it. So below_known_cost parses the shortest text of the value to get its decimal count and calls below_best_known with that. The flag goes in two places. In the CSV it is appended to the row's message, joined with "; " when there is already a message. In summary.md it becomes a new "below best known" column, counted per choice wherever a best known exists, and the explanatory paragraph gains a sentence for it. The table header and separator row need one more column.

Gap printing goes through gap_figure. It keeps the given format while the absolute gap is under 1e9 and switches to "%.3g" beyond that, so a tiny best known cannot produce a gap of hundreds of digits. It is used in both the CSV and Mean::text. This needs cmath for std::fabs.

Tests should cover several cases. A folder whose instance file is altered after the run gets the "not those the run was given" message. An empty instance_id still collects. A best-known.sol that does not fit the instance leaves best_known blank. A --best FILE.sol for the wrong instance refuses collect. An objective just below a best known recorded with two decimals is counted and messaged, while one equal to it after rounding is not. A gap of 1e9 or more prints in %.3g form.